After printing from the print preview, the page range or selection picked in the preview's own print dialog sticks. The next print, direct or through the dialog, then quietly prints only those pages instead of the whole document. Ordinary File > Print already forgets its range after the job, and preview should behave the same way.

In RunPrintCommand, the kFilePrint case runs PreparePrinting, prints with PrintWithBody, and then resets the shared printer. It sets the print range back to QPrinter::AllPages and clears the page ranges with an empty QPageRanges. The preview case builds a QPrintPreviewDialog on the same printer, hooks paintRequested to RunBody with to_device false, and calls exec. The preview's print button opens its own print dialog, and that dialog can write a range or selection into the printer. Nothing resets it afterwards, so the choice leaks into the next job.

I'll move the two reset calls into a small helper in the anonymous namespace, next to RunBody. The print case and the preview case can then share it rather than carry a duplicated pair of lines. In the preview case I'll call it after exec returns, whatever the result. The user may pick a range and then cancel, and resetting every time is harmless. kFilePrintDirect probably needs no change, since it should simply see AllPages. A test should open the preview, set a page range on the printer as its dialog would, close it, and then check that the print range is AllPages and the page ranges are empty.